In dialogs built by the generic form layout, a unit caption that follows an edit box (for example "cycles" after a count) lands on a row of its own, spanning the full width under the field. It reads as a stray line and no longer visibly belongs to the value it describes. Short unit texts should sit on the same row, right beside the edit they qualify, so dialogs read naturally ("Repeat: [ 10 ] cycles").

BuildGeneric walks the fields into grids, column by column. A captioned field puts its label in column 0 and its widget in column 1. Anything else, including a plain Label, spans columns 0–1 on its own row. So a trailing unit text becomes a separate full-width line under the edit. I need to know when the previous row ended in a captioned edit, and then place the unit text in a new third column on that row instead of starting a new row.

I track this with a flag, afterEdit, which I set after placing a captioned row whose kind is not Choice. I reset it on every other field. A Label qualifies as a unit only if gridRow > 0 and its text, taken from TextValue or else Label, is non-empty, at most 40 characters, has no newline and no mnemonic. A mnemonic label exists to be the buddy of the next field, so it must keep going down the waitingBuddy path. Long or multi-line text is prose and should stay full width. The unit widget goes to gridRow - 1, column 2, and I skip the rest of the loop so gridRow does not advance. The `gridRow > 0` check matters because a new grid starts at each column break and can start with gridRow at 0. Full-width rows now have to span 3 columns so they line up with the new column.

A test should check three things. A short label after an edit shares that edit's row in column 2. The same label after a Choice, or one with a mnemonic, keeps its own row. A label that falls at the start of a new grid column is not placed beside anything.